A child started through the run helper that never ends, such as a shell waiting on a background job, is waited for without any limit. When the program quits, that wait holds the quit back. When the program is killed outright, the child and whatever it left running in its process group live on. I want a quit to end every child still being waited for, together with its group, promptly, and to start no new ones afterwards. I also want a program that opts in to have its children's groups ended even when it dies without running any code of its own.

Today `run()` forks the child, drains both pipes and waits until the child itself exits. The header says plainly that a child that never ends is waited for without a limit. The calling thread blocks for good, and nothing ties the child's life to the program's. A quit that waits on that thread never finishes. A program that dies leaves `sh -c "sleep 300 & …; wait"` and its sleeper running as orphans.

I need two entry points, both process-wide. `stop_children(grace)` is for an orderly quit. It sends SIGTERM to the process group of every child that `run()` is currently waiting for, then SIGKILL to whatever still runs after `grace`. From then on `run()` refuses to start anything and fails with the system text for ECANCELED, so a late command cannot slip a new child past the quit. Signalling the group rather than the pid matters, because the shell's background sleeper is the part that lingers. That means every child has to lead its own group, and `run()` has to keep a registry of live groups that `stop_children` can reach.

The killed case cannot be handled in-process, since a SIGKILLed program runs nothing. PR_SET_PDEATHSIG suggests itself, but it follows the forking thread rather than the process, and it only reaches the direct child, not the grandchildren in its group. So `guard_children()` starts a separate guardian process. `run()` probably tells it about each group, and when the guardian sees its parent gone it ends those groups. It is opt-in and once per process, with later calls changing nothing, and it returns false if it cannot be started. I also update the header comment on `run()` to say the unlimited wait now ends with the program.

Other code has to cooperate. The command queue must stop joining a lane that is stuck in such a command and instead let its thread finish on its own. Whoever drives the quit still needs to call `stop_children`, and that needs a look.

The tests pin down the behaviour. Because stopping is permanent for the process, the quit test runs inside `platform::testing::in_child`. A thread calls `run()` on a shell that writes its sleeper's pid to a file and waits, and the test polls for that pid with `wait_for_pid` (up to 500 tries of 10 ms). It then calls `stop_children(200ms)`, joins the thread, and checks four things in one string: it finished in under 5 s, the result says the child did not exit normally, the sleeper ended within 5 s, and a second `run({"true"})` fails with ECANCELED's text. The "ended" check reads `/proc/<pid>/stat` and also counts a zombie as ended, since the reparented sleeper may linger unreaped. That means reading the state character after the last `)`, because the command name can contain parentheses.

The guardian test forks a program that calls `guard_children()`, starts the same shell on a detached thread, waits for the pid file (exiting with 3 if it never appears), and then raises SIGKILL. The parent confirms the program was signalled and expects the grandchild to end within 5 s. If it does not, the test kills the sleeper itself so a failure leaves nothing behind. While in the file I also tidy the include order and rewrap a few long lines and a misaligned comment.